When a link in an outline points at another link by its title, `klu compile` should reject the file. It should give a clear error on that line, exit with status 65 and write nothing. The message should tell the author that a link reaches another link by its id ("-> @id"), not by its title.

The compile test already checks a table of failing outlines. Each one must exit with its own status, print one error naming the file, and leave the output unwritten. There is one case for an unknown element and one for a link whose target title names nothing. A target title that names a link is a different mistake. "No element is titled" would be wrong there, because an element with that title does exist. The author needs to hear that links are reached by "-> @id". So I want a separate message, and the title lookup probably needs to recognise a link title and say so rather than fall through. I still need to check what it does today.

The test case should pin down a forward reference. In "link: A -> B" then "link: B -> X", line 2 refers to a link that only appears on line 3, so the check has to work after all titles are known. It must also blame line 2, the line that refers, not the line that defines B. Line 3's target X is the root's title, which is allowed, so only one error comes out. The expected text, status 65 and empty output all go into the table beside the existing cases.